The equity calculator is being reworked for speed, and today nothing checks that the new code still deals and scores the same as the first evaluator did. We want a regression test that runs a fixed set of seeded cases and compares each result against results recorded from the first evaluator. The test should cover both ways of supplying randomness. That way a faster evaluator that quietly changes outcomes gets caught.

The existing tests compare the fast table evaluation with the straightforward one for the same deal. If both drift together, for example in how cards are dealt from a seed, those tests still pass. So I want a fixed point: results captured from the first evaluator, kept as an included list of integer vectors, one per case. The cases themselves, with their seed and input, come from a shared helper, along with a runner that drives a calculator from an external random source. The test asserts that the number of cases equals the number of recorded results, so adding a case without recording it fails loudly.

For each case I check two paths. The first is the helper's runner. The second is the built-in generator, using setSeed with the case's seed, tracing disabled, then setInput and calculate. Both must equal the recorded vector, which pins down that the built-in generator deals the same cards as the external source with the same seed. I still need to write the helper header and the recorded data file, and to make sure the build finds the include.